The date pickers across the program don't agree on a date format. Some show the locale's short format, one hardcodes "dd/MM/yy", and some keep Qt's default. With a two-digit year, a typed year can be read as the wrong century. Every picker should show the locale's date order and separators with a full four-digit year.

In TeacherGenCtrl the start-date picker only turns on setCalendarPopup and never sets a display format, so it shows Qt's default. The other controls differ. FormNewClass and GenStudentCtrl use QLocale's ShortFormat, which often has a two-digit year. FromToCtrl hardcodes "dd/MM/yy". WeekCtrl only turns on the popup. A two-digit year means a typed "98" can land in the wrong century. Patching each call site separately would just recreate the drift. Instead I'll put one shared setup in a small DatePicker helper. It takes the locale's short format, widens whatever year token it has to "yyyy" while keeping order and separators, and turns on the calendar popup. Every picker calls that helper.

The tests should pin the format for several locales: US "M/d/yyyy", German "dd.MM.yyyy", UK "dd/MM/yyyy", and Japanese "yyyy/MM/dd". They should also check that typing "1998" into the year section gives 1998. The existing FromToCtrl test that expects "dd/MM/yy" has to change to compare against the shared format instead.